The test, fuzz and benchmark sources around the text-judging code and the kernel helpers follow no single layout. Include order changes from file to file. Some lines run far past the width the rest of the code keeps to. Braced table rows are written both with and without inner spaces, and trailing comments are padded by hand. This makes reviews noisy and means every edit invites reformatting by hand. These files should match the project's automatic formatter exactly, so that running it is a no-op. The tests and what they check must stay the same.

The wildcard and word tests for the judging code open with system headers (cstring, string, then gtest) in their own block, followed by a separate block of project headers. The fuzz target and the benchmark for the same code do the same thing. Other test files, such as the atom and symbol dictionary tests, put the file's own header first, then the system headers, then the remaining project headers. Nothing enforces either order, so each file reflects whoever wrote it. The formatter layout I'm adopting puts all quoted project headers in one sorted block first and angle-bracket headers in a second sorted block. That means gtest lands between cstring and string, and symdict.h simply sorts among its neighbours.

Line length is the second source of drift. Many rows in kMatchRows, and several calls to judge_wildcard_match and the WildcardMatcher constructor, run well past the width the project wraps at. The formatter breaks them after an argument and indents continuations by its own rule. Where an EXPECT_EQ's first argument is itself a long call, the call is broken across lines and the expected value goes on the line after. In the fuzzer, the long declaration of fresh breaks before the equals sign, and the for loop over judge_next_word splits its header after the condition.

The third source is braced initializers. The WordCharacters cases, the symbol dictionary cases and the atom tables are written without inner spaces, while kMatchRows uses them. I'm letting the formatter add spaces inside braces everywhere and drop the hand-aligned padding before trailing comments. Those comments then sit one space after the code. That loses the column alignment in the double-byte test and the atom cutting test, which I accept, because hand alignment is exactly what the tool keeps undoing.

Some results look a little odd, and I'm taking them as they come rather than fighting the tool. The atom test's kIntegerCases and kSpellings rows get bin-packed several per line, except where a trailing comment forces a break. The symdict row about full-width case breaks just before its final true so the comment stays attached. The inline lambda passed to strpool_used expands into a multi-line block. I could protect tables with formatter-off markers, but that brings back the per-file exceptions this cleanup is meant to remove. A trailing comma would not keep one row per line, since both atom tables already end their last row with one. So I'm leaving it to the tool.

Everything else stays as it is. No test name, table value, expected offset or call argument changes, and the comments keep their wording; only whitespace, line breaks and include order move. One thing deserves care: reordering includes could expose a header that depends on something a system header used to bring in first. Judge_text.h now comes before benchmark and string in the benchmark, and codepage.h comes first in the judging test. If any of them relied on an earlier include, the build will show it, and the fix is to make that header include what it needs. The formatter configuration itself, and probably a check in the build, need a look alongside this.

For verification, no new test is needed. The existing suites, the fuzz target and the benchmark should build and behave exactly as before. Running the formatter over these files afterwards should produce no further changes, and that is what pins down the layout from now on.